The WINDOWS window has a Chart tab and a Windows tab, but no way to see the EME calendar of the main window's dates without leaving the GUI for `velmorant calendar`. I'd like a Calendar tab that shows the same calendar the command makes, for the Moon seen from Home (with DX when its row is displayed), over the main window's dates. It should follow the main window's contents the way the chart does and save as PNG or SVG. It should refuse, with a plain reason, for another object or for a span of dates too long to draw.

The model already keeps the chart in step with the main window. It remembers the last WindowInputs it read in chartInputs_ and recomputes in RefreshChart only when main_.Inputs() differs. Its result is either a ChartSeries or a problem string. StartWindows gathers RunParameters and counts the dates inline with two DaysSince1970 calls plus one, refusing spans over kMostWindowDays. The calendar needs that same date count against its own limit, kMostCalendarPictureDays. So I'm pulling the arithmetic into a small DateCount helper and having StartWindows call it. That keeps its refusal message and limit as they are.

For the calendar I'm following the chart's pattern rather than the windows pass's thread. The header notes a year of dates takes some tenths of a second, which is tolerable on the GUI thread if the view computes only while the Calendar tab is showing. So the model exposes CalendarOutdated, which compares calendarInputs_ with main_.Inputs(). The view asks it before calling RefreshCalendar, and can put up a status first. RefreshCalendar returns false when nothing changed. Otherwise it stores the inputs, empties calendar_ (the swap idiom drops capacity too) and clears calendarProblem_, then works through the failure points in order. CalendarRunParameters probably refuses objects other than the Moon. After that come the date span against kMostCalendarPictureDays, then SkyTable. Only when all pass does PlanCalendar fill calendar_. Every refusal path still returns true, because the visible state changed. The header also needs the calendar_days include and the three members.

On the view side, the chart timer and the tab change both call RefreshCalendar. The save buttons start disabled. SaveChart's filter and suffix handling moves into shared helpers so calendar saving can reuse them. Tests should pin down several things. A second RefreshCalendar with unchanged inputs returns false. An over-long span gives the exact "the dates span N days" message with an empty calendar. A non-Moon object is refused. A valid short span yields one CalendarDay per date, counting both ends, and the windows pass limit still behaves the same after the refactor.